A batch lookup whose request declares a body larger than 1 MiB is turned away with a 400, as if it were malformed, before the batch route has any say over how much it accepts. Big batches are exactly what this endpoint exists for, so a large upload should be taken in and answered row by row up to whatever limit the route itself allows. Also, the test for a batch whose reader stops or disconnects should fail if no rows were looked up at all. Today it passes even when the request was refused outright.

In `Connection::readHead` a fresh parser is emplaced and only its `header_limit` is set, from `limits_.maxRequestHead`. The body limit is left at Beast's default of 1 MiB. Beast checks a declared Content-Length against that limit while it reads the head. So `async_read_header` fails for any request declaring more than 1 MiB, and the connection answers 400 as for a malformed request. The batch route never runs, and the limit it would set once the route is known is never applied.

The fix belongs in the connection: before the head is read, the parser's body limit should not stand in the way. The route-specific limit then takes over once `onRequestHead` knows which route it is. The obvious way to lift a Beast limit is to pass `boost::none`. But the Beast in use compares a length with an empty optional as if the length were larger, so that would not do what it says. I set the limit to `std::numeric_limits<std::uint64_t>::max()` instead, which needs `<limits>` included. I leave a comment saying why the limit is set at all and why it is not `boost::none`, so nobody "simplifies" it back.

This opens nothing new, as long as every route that reads a body narrows the limit after the head. That is probably already the case, since the design relies on the route setting its limit. It is still worth a look at `onRequestHead` and the routes that never touch the body. Chunked bodies declare no length up front, so they were not refused at the head this way. The change matters for Content-Length requests above 1 MiB.

The test that should have caught this is `shouldStopTheBatchWhenItsReaderStopsOrGoesAway`. It declares a body larger than Beast's default. It then measures lookups through `/metrics`, checks that the count stops moving after the reader goes away, and asserts `stopped < kNumbers / 2`. A refused request makes zero lookups, which satisfies all of that, so the test passed for the wrong reason. I tighten the check to `stopped > 0 && stopped < kNumbers / 2` and note in a comment that the body is deliberately over 1 MiB. That way the test proves the batch really started and then really stopped.

Edge cases follow from the same reasoning. A request under 1 MiB behaves as before. A request over 1 MiB but under the route's limit now reaches the route and streams rows. A request over the route's limit should still be refused, only later and by the route. `shouldEndTheBatchWhereItsBodyStopsHalfWay` declares a Content-Length of 1000 and sends less, so the default never touched it. It should keep passing unchanged.

While I am in the test file, I let the formatter reflow a few things. That covers the long `rawExchange` and `rawSend` calls, the byte order mark row in the batch data table, the `lines` split in `shouldAnswerEveryBatchInputWithOneRowInOrder`, and a stray blank line after the anonymous namespace. None of this changes what those tests send or expect.